Views cannot convert coordinates to or from the screen. Code written against the usual ConvertToScreen and ConvertFromScreen calls, for points and rects, does not build or cannot place things in screen terms. Focus is also only a per-view flag. Making one view focus does not take focus from another view in the same window, and the window never learns which view holds it. Adding or removing a whole subtree keeps the window link only on its top view. A view should know its window however deep it sits, only one view per window should hold focus, and screen conversion should work both inside and outside a window.

Today MakeFocus only writes fIsFocus, so two views in one window can both report IsFocus, and nothing on the window side records the focused view. AddChild copies fWindow to the child alone and RemoveChild nulls it on the child alone. A subtree built off-window and then attached leaves its grandchildren with a NULL Window(). Detaching leaves them pointing at a window they are no longer in. The class has ConvertToParent and ConvertFromParent but no screen conversions.

I want the window to own both concerns. When the view has a window, MakeFocus forwards to a window-side focus call that can clear the previous holder and set the new one. Without a window it keeps setting the flag directly. AddChild and RemoveChild hand the child to attach and detach calls on the window, which can walk the whole subtree, set or clear fWindow, and drop focus from a departing view. That is better than recursing inside BView, because the window also needs to hook attachment and focus. The BWindow side needs those three calls, and they still need writing or checking. In RemoveChild the detach call has to run while the child still has its window, before fParent is cleared.

For screen conversion I walk from the view up through fParent, applying ConvertToParent at each level, then let the window offset by its frame if there is one. With no window, the topmost parent's coordinates count as the screen, and the header should say so. Every step is a pure translation, so ConvertFromScreen can convert the origin and subtract it. The rect forms offset by that same origin. I'm avoiding a reverse walk, which would need its own traversal.

Tests should check that focusing a second view in a window unfocuses the first. Views with no window should keep the plain flag behaviour. A grandchild of an attached subtree should report the window, and after detaching it should report NULL. For a nested view with and without a window, ConvertToScreen and ConvertFromScreen should round-trip points and rects. Without a window, the result should equal the offsets summed up the parent chain.